The client writer keeps all of its state in file-level globals: the output descriptor, the byte count of the last call, the speed average, the bytes still to go out promptly, and the timestamp. It also reaches into the source reader through free functions to learn whether a recording has ended, whether it is waiting for growth, and when the next read is due. Tests have to reset that state by hand between cases, and the writer depends on the reader in ways its signature does not show. The state should be owned by the caller and passed in explicitly, and the behaviour should stay the same.

Right now writeClient takes no arguments. It writes to clientDescriptor, which defaults to fd 1. It accumulates lastBytesWritten, decays the promptLeft counter, and updates speed and lastwriteTimestamp through logWriteSpeed. For the decision to write any amount it calls sourceAtEnd() and waitingForGrowth(). For the yield after kChunksBeforeYieldCheck chunks it compares nextreadTimestamp() against now. Getter and setter pairs (setClientFd, clientFd, bytesWritten, writeSpeed, promptBytes) and resetClientWriter exist mainly so tests can poke at this hidden state. The reader side is being reworked the same way: its globals such as atEnd, growthWait and lastRead move into a SourceReader that the functions take by reference. So the writer should stop calling reader free functions and read the reader object it is handed.

My plan is a plain ClientWriter struct in the header, holding fd (default 1), bytesWritten, speed, promptLeft and lastwriteTimestamp, with the same comments the globals carried. The event loop owns one for the life of the process. writeClient then takes a ClientWriter by mutable reference and a SourceReader by const reference, because the writer only reads atEnd, growthWait and nextRead. logWriteSpeed gets the writer as an extra parameter and sendPromptly takes the writer too. I drop the accessors and resetClientWriter instead of keeping them as wrappers. With public fields a test can set fd directly and read bytesWritten or promptLeft. A fresh fixture member replaces the reset call, so nothing can leak between test cases. I considered a class with methods, but the reader uses plain structs, and matching it keeps the two halves consistent. The header now includes the source reader and time value headers, and I remove the pacing include from this file since nextreadTimestamp is no longer used here.

Behaviour should not change at all. The writeAnyAmount condition keeps the same four terms: not streaming, reader at end, reader in growth wait, or promptLeft above zero. promptLeft still clamps at zero after each write. The speed formula stays (bytes/elapsed + 2·speed)/3, used only when elapsed is positive. The yield check still starts once chunks reaches four and breaks when the next read is overdue. A failed write other than EINTR or EAGAIN still calls requestQuit. Outside streaming the function still returns before any speed logging. One subtle point: lastwriteTimestamp is set to the call's start and then overwritten with the last clock reading inside logWriteSpeed, so the stored value is reliable only when logging ran. This is the same as before.

The callers also need updating. The event loop has to construct and own both objects and pass them to every writeClient call. It also has to read writer.promptLeft wherever it used promptBytes() to decide whether to watch the client socket. Any other code calling setClientFd, clientFd, bytesWritten, writeSpeed or resetClientWriter needs a look, probably only tests and the loop.

In the writer tests, the fixture gains writer_ and reader_ members. It sets writer_.fd to the pipe and reader_.nextRead to far in the future, so reads never cut a call short unless a test wants that. Existing cases keep their expectations with the new calls:
- A small remainder waits while streaming and logs a zero-byte speed sample.
- Prompt bytes go out while streaming and then promptLeft returns to zero, after which the threshold applies again.
- Any remainder goes out outside streaming, with no speed line.
- The write drives to the lap end.
- After four chunks the call yields when the read is overdue, checked through writer_.bytesWritten.

I'd also like a case where reader_.atEnd or reader_.growthWait is set while streaming, to pin down that a small remainder then goes out. That is the part of the reader dependency most likely to get wired wrong.